Gatetally gives users no way to have it start automatically when they log in. Anyone who wants it running after every login has to launch it by hand each time. Add a checkable Setup menu option, labelled "Start at Login", that turns this on or off for the current user.

Today the Setup menu built in MainScreen::buildMenus has exactly three items: Comm Port, Entry Points and Alarms…. The freshStart test in TestStartup pins the whole menu tree as a flat, semicolon-separated list of object names and labels, indented by depth. Adding a menu item therefore breaks that test unless the expected list changes with it.

I'll add mnuSetupAutostart as a named item at the end of Setup, after Alarms. I declare it as a checkable QAction member in the header and hand it to bindAutostartChoice, which also receives the menu, m_prompts and m_state.dataDir. That keeps the autostart logic out of MainScreen. In the test I insert "  mnuSetupAutostart=Start at &Login" after mnuSetupAlarms, with the same two-space indent as its siblings. The test should lock in both its place in the menu and its exact label, including the &L accelerator. Whether the item's checked state matches the real autostart setting still needs its own test near the binding code.